NIfTI and SimpleITK images are read by writing the bytes to a temporary file and handing its name to the library. Today that file is removed by an object's destructor as the call unwinds. If the reader raises, a failed removal must not crash the process or hide the reader's error. The file should always be removed, and the reader's own exception should reach the caller intact.

Right now `nifti_array` and `simpleitk_array` build a `TemporaryFile` on the stack, pass `file.name()` to `nibabel.load` or `SimpleITK.ReadImage`, and let the destructor remove the file. When the reader throws, that removal runs during unwinding, probably while a Python error is already in flight. A destructor cannot report a failure there. If it throws, the process likely terminates, and if it swallows the failure, a stuck file goes unnoticed. I want removal to be an ordinary step I control: run the reader in a callback, remove the file afterwards on both the success and the failure path, and let the reader's exception win over any cleanup error. Funnelling that through a `with_temporary_file` helper that takes a lambda gives both call sites the same shape. The callback returns the `py::object` directly, and the SimpleITK lambda captures `sitk` by reference.

The NIfTI path still passes `mmap=false` and calls `get_fdata` inside the callback, so the data is in memory before the file goes. `refuse_separate_data` stays ahead of the write. Alongside this, `quiet_call` becomes `release_quietly` in a closing header, and I should check every caller of the old name. Tests should cover a reader that raises: the original exception type propagates and no temporary file is left behind. On success, the array comes back and the file is gone.